The benchmark file times the model's residual sum of squares by the interpreter and by native code, but it has no timing for the block evaluation path, which computes many observations per call. Without that number we cannot tell whether block evaluation beats the per-observation interpreter or how close it gets to native speed. Please add a benchmark for it, comparable to the existing ones.

BM_InterpreterModel builds the model, lays out symbols, resets a RunFrame, and sums squared residuals over OBSERVATIONS, then reports items processed as iterations times OBSERVATIONS. BM_NativeModel gives the hand-written baseline. The block evaluator, which lives in exec/block.h, is the piece with nothing measuring it. I'll mirror the interpreter benchmark's setup so the figures line up. Model, symbolsLayout and runReset stay the same. Then I call blockPrepare on runProgram() and skip with an error if the program has no block form. The timed loop walks the observations in chunks of BLOCK_ROWS into a reused buffer and accumulates r[i]*r[i].

The last chunk is the edge case. When OBSERVATIONS is not a multiple of BLOCK_ROWS, count has to be clamped to the remainder so no rows past the end are read. Any return value other than BLOCK_OK reports an error instead of silently timing garbage. After the loop, blockRelease and runFrameRelease clean up, and inside it DoNotOptimize keeps the sum from being optimized away. Using the same Unit(kMillisecond) and SetItemsProcessed keeps this benchmark comparable with the others. A separate check that the block sum equals the interpreter's would be worth having, but that probably belongs in a test rather than here.